Two saves of the same file can run at once today: two instances of the program, or two saves within one process. When one of them rewrites the file in place (for example because it has several hard links), the two writers' rows end up mixed in the file. A save that replaces the file can also silently undo an in-place rewrite that happens during it. Whichever save comes second should be refused, with a message saying another program is saving to the file, and should change nothing. Once the first save finishes, the file should be free to save again.

Right now SaveTarget has two methods. Replace writes a temporary file beside the target and renames it over the target in commit. beginInPlace opens the target itself, copies the old content to the user's temporary folder, and rewrites the file through m_handle. Nothing coordinates concurrent saves. Two in-place writers to one file interleave their output. An in-place writer running while a Replace is in progress loses its work when the rename lands, because the name now points at the new inode.

I'm using advisory locks over the whole file, taken with F_OFD_SETLK. Classic POSIX fcntl locks belong to the process, so two saves in the same process would never conflict, and closing any descriptor on the file would drop the lock. OFD locks belong to the open file description. That means two saves conflict wherever they run, and a lock goes away when its own handle closes. flock() would also work per open file, but I'd rather share the fcntl byte-range model with the test helper. lockWhole covers the whole file (l_start 0, l_len 0) and returns 0 on success or EAGAIN on a conflict, folding EACCES into EAGAIN because systems report conflicts either way. Any other error comes back as-is. Callers only refuse on EAGAIN. If the file system doesn't support these locks, the save goes ahead as before rather than failing.

In-place saves take a write lock on m_handle right after opening, so they exclude every other save. Replace saves take only a read lock, on a separate read-only descriptor m_lockHandle opened on the existing target. This refuses an in-place writer for the duration without blocking another Replace, since two renames don't corrupt each other. If the target can't be opened for reading, the replace proceeds unlocked. On refusal I close handles, unlink the temporary file and clear m_temporary, so the failed save leaves nothing behind. closeHandle now also closes m_lockHandle, and commit calls it after the rename so the old file's lock is released promptly. The header needs the new m_lockHandle member. The failure text lives in one constant, kHeldElsewhere, so both paths say the same thing.

Tests should fork a child that holds a write or read OFD lock on the file, start a second save, and check that it fails with the "another program is saving to it" cause, leaves the content and the kept-copy folder unchanged, and succeeds once the holder lets go. The cases to cover are in-place vs. writer, replace vs. writer, in-place vs. replacer, and two in-place saves within one process. Hard-linking the file forces the in-place path.